Headless runs react badly to how they are launched. If the launcher ignored SIGTERM, a SIGTERM sent to the program does not reliably end the work before the program returns. If SIGINT came ignored, as it does for a script's background job, the program should keep ignoring it and finish the export, but today it ends on that signal. A low open-file limit (`ulimit -n`) also needs defined behaviour. From a documented floor upward, the whole tree should be read, including folders nested deeper than the path limit, and every output written. Below the floor, the run should fail with one line naming the limit and how many descriptors are needed.

The supervisor blocks SIGINT and SIGTERM around the fork, then installs its pass-on handler for both in the parent. The child just restores the launcher's mask. Signal dispositions survive fork, so a SIGTERM the launcher set to ignored stays ignored in the work, and a launcher's blocked mask comes back in both processes. The program can then report "ended by SIGTERM" while the work is still running, or still writing to the output. With SIGINT, the problem runs the other way. The parent installs its handler even when SIGINT arrived ignored, so a script's background job is interrupted by a signal the script meant to shield it from.

The supervisor work belongs in its own file. It should pass on SIGINT, SIGTERM, SIGQUIT and SIGHUP, skipping any that came ignored, except SIGTERM, which is always passed. In the child, each passed signal should be reset to default and the mask set without them. This file only needs tests. I am extending the existing FIFO signal table rather than writing a new test, because that harness already holds an export open on a FIFO and sends the signal.

In the table, the old SIGINT row with `trap '' INT;` carried the comment that the program "ends by the signal all the same". That expectation flips. The run should exit 0, and the FIFO should receive as many lines as the full scan export. To check that, the reader thread has to keep what it drains instead of throwing it away. It should also clamp a negative `read` result to zero before appending. I also add a `trap '' TERM;` SIGTERM row that should still end with 128 + signal. For every case other than SIGKILL and the held root, I want to check right after the run returns, before any waiting, that no FIFO run is left. That check is what proves the work ended before the program returned. The existing `waitFor` only proves it ended at some point.

The open-file limit test uses 12 chains of 40 folders with 120-byte names. That comes to 4,840 bytes deep, so the scan has to hold directories open and work with `openat`. Building the tree itself needs `mkdirat` and `openat` for the same reason. The README gives a floor of 10, plus one for each further path. I run the program under `prlimit --nofile=N --` rather than setting the limit in the shell, because the harness's own redirections want descriptors above 10.

The test process's own descriptors would count against the child's limit if they leaked in. So I mark everything from 3 upward close-on-exec with `close_range`. The dup2'd standard streams still reach the child, since dup2 clears the flag.

At the floor, the test runs with all three outputs. The CSV should have the root, each chain's 41 folders and its file, and the header. The file-type CSV should show 120 bytes, twelve files of 10 each. The PNG should start with its magic bytes, which also covers Qt's thread pool taking descriptors. Two roots at 11 should report 123, adding "one"'s three bytes. Below the floor, one root at 9 and two roots at 10 should both exit 1 with exactly the one-line message, "at least" floor + roots − 1, and create no output file.